A world script can call gen_droplet_erosion with parameters that make the generator run for minutes or fill the heightmap with NaN. Passing every factor at 1e30 with a million droplets is one example. Negative, huge, infinite or not-a-number values for the factors that steer a droplet's path are all accepted as they are. The reactions list can have any length, and one call can do an unbounded number of droplet steps. Out-of-range inputs should be script errors at once, the values the shipped world scripts use should still work, and the work of one call should have a ceiling.

Right now read_erosion_params takes Kq, Kr, Kd, Kw, Ki, minSlope and g from the script table through read_float_key and stores them without any check. gen_droplet_erosion checks only the droplet count against SCRIPT_MAX_DROPLETS and then calls HeightmapData::genDropletErosion. Nothing is returned from that call. Huge or non-finite factors let a droplet's speed, water and sediment blow up within a few steps, and from then on the droplet spreads NaN over the land for the rest of its path. The reactions array is also read with no bound on n, and every reaction runs at every cell where a droplet deposits.

For the path factors I want a range check that refuses NaN, not the existing check_script_bound, which lets NaN through. So I'm adding a check_script_range(value, lo, hi, what) next to it in the shared header. The seven keys follow one pattern, so a small static table of key, pointer-to-member and bounds is cleaner than seven copies of the same three lines. The fractions Kr, Kd, Kw and Ki get 0 to 1. Kq and minSlope get 0 to 1000, and g gets -1000 to 1000. A negative g is allowed because the world already stops a droplet that loses all its speed. These bounds sit far beyond anything a 256 x 256 terrain needs, but they still keep the arithmetic finite. The error text is built as "gen_droplet_erosion: " plus the key, so the message names the exact parameter. depositBlend and reactionTime only colour the deposits, so they stay unchecked, and I'll say so in a comment. The reaction count gets a check_script_bound against SCRIPT_MAX_REACTIONS (64) before the loop over the entries.

Valid parameters can still produce long runs, so the call also needs a work ceiling. I set params.maxSteps to SCRIPT_MAX_DROPLET_STEPS, defined as the droplet maximum times 64 steps. genDropletErosion then has to report whether it finished. The erosion side checks the running step total only every 1024 droplets. That keeps the stopping point the same droplet whether droplets run in turn or run ahead, so the result stays deterministic. When genDropletErosion returns false, gen_droplet_erosion throws a SquirrelError built with snprintf into a fixed buffer. The message names the limit as "droplet steps out of range (at most N)". That needs <cstdio>, and the key text needs <string>.

Range checks on the parameters do not cover land that is already hostile. Heights that are infinite, NaN or near the float maximum can overflow a droplet even with sane parameters. In run_droplet I therefore end the droplet once its height, sediment or speed is no longer finite, instead of letting it walk all k_max_path steps.

For edge cases: NaN and infinite values have to fail every range. The upper ends of the ranges, such as 1000, 1 and 1000 for g, must still run. The shipped script's values (Kq 8, Kr 0.6, Kd 0.06, with depositBlend 1.5) must pass. A reactions array of 65 entries must be refused.

Tests should cover the natives side: each factor out of range on its own, the 1e30 million-droplet call, NaN and infinity, 65 reactions, and the accepted values at the ends of the ranges. On the erosion side, infinite, NaN and huge land should finish with path length about 1. A run past maxSteps should stop after 1024 droplets, give identical results with run-ahead on and off, and return false. A run within the budget should complete.